Opening an effect's settings from the effect strip is wired differently for each effect. The base effect opens nothing, and colour reduction and trimming each have their own hook for their Qt dialog. I want one way to do this. The row for an effect should open the dialog set up for that effect's identifier. A dialog written for one effect class must never be handed an effect of another class. Clearing a dialog should leave that row inert. For colour reduction, the loader should see the new alpha choice only after the user presses OK.

Today TEffect::ShowConfigDialog does nothing. Colour reduction reaches its dialog through a dedicated function pointer, DecreaseColorDialogProc. RegisterDecreaseColorForm sets that pointer and keeps the owner window in a file-level QPointer. Trimming exposes ExecTrimmingOptionForm in a similar one-off way. Each new dialog would need another hook variable in core code. Core must stay free of Qt Widgets, so the hooks have to be injected from outside, but nothing shares the mechanism.

I will keep one registry in core: a map from effect identifier to a std::function that takes a TEffect& and returns whether the user confirmed. SetEffectDialog installs an entry, and an empty function erases it. ShowEffectDialog looks up Effect.FID and runs a copy of the entry, because a dialog may replace its own entry while it runs. The base ShowConfigDialog then just calls ShowEffectDialog. Most dialogs are written against a concrete class, so SetEffectDialogOf wraps them with a dynamic_cast. An effect of the wrong class gets no dialog and false, so a mis-registered identifier is harmless rather than undefined. On the Qt side, the colour-reduction form drops its static owner and goes through RegisterEffectDialog, which binds the owner. The old declarations in the form headers go away. Colour reduction's own ShowConfigDialog probably still has to push its mode into ColorReductionDropsAlpha, and only on a true return. I need to check that path.

The test should pin down several cases. A plain dialog on EFFECT_TRIMMING opens for the Trimming row. A probe registered for TResizeFilter under EFFECT_GRAYSCALE never fires for Grayscale. A cleared registration stays closed. For the colour reduction row, at index Count(), the dialog sets mode 3. On cancel, ColorReductionDropsAlpha stays true, and on OK it becomes false. At the end the test clears its registrations so other tests are unaffected.